The WavPack stream reader, the libsndfile virtual file, both decoders and the tests are not formatted consistently with the rest of the project. Some short out-of-class functions sit on one line and others do not. Some calls and declarations wrap early although they would fit on a single line, while others run past the line width. This makes diffs noisy and the code tedious to review. I want these sources reformatted to the project's formatting style so that running the formatter over them leaves them unchanged. Their behaviour must stay exactly as it is.

In its current state, StreamReader keeps several trivial out-of-class definitions on one line: WriteBytes returning 0, GetPosition, GetLength, CanSeek returning 1, TruncateHere returning -1, and Close. The VirtualFile callbacks GetLength, Write and Tell do the same, and so does the WavpackDecoder destructor. Elsewhere the wrapping follows a narrower width than the style now calls for. Examples are the readInto call in ReadBytes, the WavpackDecoder::start signature and ExpectSeeksExact. In other places a line runs past the limit, such as the bw64_ loop in VirtualFile::Read, the SpoilMiddle copy and the worst-error loop in the hybrid test.

I will reformat with the formatter rather than by hand. Only that way will the next formatter run be a no-op. The same settings apply across every file. Out-of-class function bodies go on their own lines, while in-class bodies may stay short: DamageCase's friend PrintTo stays on one line. Argument lists fill up to the line width before wrapping. The braced callback table in StreamReader::Callbacks gets repacked into aligned columns with more entries per row. A std::replace_if call whose last argument follows a lambda breaks after the open parenthesis. I will take whatever the tool produces for these cases and not fight it with manual tweaks.

The edge cases here concern meaning, and layout is not one of them. The callback initializer must keep the order ReadBytes, WriteBytes, GetPosition, SetPosition, MovePosition, PushBackByte, GetLength, CanSeek, TruncateHere, Close, because WavpackStreamReader64 is filled positionally. Repacking the rows must not reorder anything. The comments "The files are opened for reading only." and "The descriptor belongs to this object, not to the context." stay attached to their functions. The entries in the kDamageCases table keep the same field order, with only their line breaks moving.

Nothing outside formatting should change, so no callers need touching. Any formatter configuration should probably be checked so that these results are reproducible. For tests, the existing WavPack and sndfile suites, including the hybrid and damage cases, should keep passing untouched. The useful thing to pin down is a formatting check over the sources, so that future edits cannot drift again.